Adding or removing the saver in the ~/.xscreensaver list while running as root against another user's home folder, for example under sudo, can leave that user's file owned by root. It should refuse cleanly instead, and give the same answer whatever the file holds.

Right now EditXscreensaverList builds the path from HomeFolder() plus ".xscreensaver" and hands it straight to AddToXscreensaver or RemoveFromXscreensaver, printing the string they return. Nothing stops a root process from working on a home folder that belongs to someone else. The settings code in settings/atomic_replace.h probably already has a check, RefuseRootInOthersFolder, that guards its own writes. If that check only runs at the point of writing, whether the user sees a refusal depends on the file's contents. A remove when no entry is present, or an add when the entry already exists, might succeed quietly, while other cases fail.

I want the refusal to be unconditional, so I call the check on the path before either helper reads anything. The try block already wraps this code, so a throw probably ends up in the existing error path; I still need to confirm how the catch reports it. A test should show that add and remove are both refused for root in a foreign home whether the file is missing, already has the entry or lacks it. It should also show that the file is left untouched.